Closing a socket or starting a proxy exchange from a thread other than the socket thread races with the socket thread. vekSockClose frees the socket record right away, even while the socket thread may be in the middle of reading frames into it and calling the owner's packet handler. Starting a proxy listen or connect also changes the OS socket, the control socket and the proxy record from the caller's thread. Both should be safe to call from any thread. A close should not free the record until the socket thread is finished with it, and a proxy start should not change socket state behind the socket thread's back.

Today vekSockClose checks isValid, then calls dropPending and vekListFree on the registry directly, on whatever thread the caller is on. startProxy has the same problem. On the caller's thread it closes an old TCP OS socket and calls setOSSocket(pSock, 0). It re-attaches a control socket if pProxyControl is gone, then calls pfnConnect, which writes the proxy record. vekSockListen also zeroes dwLocalPort before calling it. Meanwhile the socket thread routes events, reads frames into the record and runs handlers on the same fields. If a close lands while a packet handler is running, the record can be freed underneath it.

My fix is to run each of these on the socket thread, with a different wait for each. For the close, the caller has to wait. After vekSockClose returns, the owner expects the socket to be gone, so I wrap dropPending and vekListFree in onSocketThread. I re-check isValid inside, because the socket may already have been freed by the time the work runs. For startProxy, waiting is wrong. A caller may hold a lock that the socket thread's handlers take, and waiting would deadlock. The owner already learns the outcome through its events and errors, so I post the work with postToSocketThread and return at once. The close path can't avoid waiting, so I'll document that a caller on another thread must not hold such a lock there.

Posting means the lambda outlives the call, so it can't hold on to the caller's pointers. The destination string has to be copied into a std::string. I keep a separate flag for a NULL destination, because a listen passes NULL and that must stay distinct from an empty name. The proxy settings get copied by value as well, so the exchange uses the proxy that was set when the call was made, not one changed later. The dwLocalPort reset for a listen moves inside the posted work, and vekSockListen stops zeroing it itself, so that field too is only written on the socket thread. The lambda re-checks isValid first, because the socket may have been closed before the posted work runs.

The exchange code needs a look too. A UDP datagram sent on the owner's thread reads the proxy state to learn whether the relay is up. So state changes there should be written under the registry lock, through one setter, rather than assigned directly. The header comment there should say that every step runs on the socket thread. Proxy tests that spin on dwState can move to a shared wait helper instead of a local yield loop.

The test I want pins the close race. A packet handler blocks inside the socket thread while the peer has sent two frames, and another thread calls vekSockClose. That thread must go idle and not finish until the handler is released. Then it completes, the socket reads as closed, and the peer sees the connection end. The existing proxy connect tests should still pass now that the start is asynchronous, since they already wait on state changes made on the socket thread.